Code written against the Windows enhanced-metafile API still cannot be brought over. It needs `HENHMETAFILE` handles, created with `SetEnhMetaFileBits` and `CopyEnhMetaFile` and used with `GetEnhMetaFileBits`, `GetEnhMetaFileHeader`, `GetEnhMetaFilePaletteEntries`, `PlayEnhMetaFile` and `DeleteEnhMetaFile`. It also needs `CreatePalette` and `GetPaletteEntries`. A metafile canvas cannot yet record against a reference device such as a printer, which should supply the DPI, the device caps and the physical frame. Separately, loading an EMF whose frame spans almost the full int range overflows when the picture's size is computed. These files should load with their size held to a sane limit.

Today `LoadFromStream` computes the picture's extent as `h.Frame.Right - h.Frame.Left` in int and then clamps it to 0..10000000. The clamp comes too late. A frame from -2147483647 to 2147483647 overflows in the subtraction itself, so the clamp sees garbage. I take each extent as the difference of the two `std::int32_t` values widened to long long, and clamp that to the same 0..10000000 range. This is 100 m a side in 0.01 mm units. The player's frame width has the same int subtraction and needs the same treatment in double. The header reader also multiplies millimetres by 1000 without a bound. Both of those need fixing next to this.

`TMetafileCanvas` only records at the metafile's own pixel size, as if on a 96 dpi screen. Ported printing code builds a metafile against a printer DC and a frame in 0.01 mm. I am adding a second constructor that takes the reference `HDC` and the frame. It reads HORZRES, VERTRES, HORZSIZE and VERTSIZE, each clamped to at least 1, and works out the recording size as the frame times pixels per 0.01 mm of that device. The result is rounded and capped at 1 << 20 so that a silly frame cannot ask cairo for an enormous surface. The writer is told the device pixels, millimetres and frame through `SetReference`. The font takes LOGPIXELSY, so point sizes come out right.

I also snapshot a fixed set of caps: sizes, resolutions, colour depth, LOGPIXELS and the physical page metrics. A `DeviceCaps` override then answers `GetDeviceCaps` queries on the canvas as the reference device would. I snapshot rather than keep the `HDC`, because the caller may release the DC before the canvas is done. The shared surface and recorder setup moves into a `start` helper that both constructors call.

Finishing currently happens only in the destructor. Callers sometimes need the metafile complete while the canvas still exists, so the destructor now calls an idempotent `Finish`. `FRecording` is nulled after it is handed to the content or destroyed, so nothing is released twice. The content's Width and Height must come from the size actually recorded, not from `FMetafile->GetWidth()`. With a reference device the two differ. When a reference was given, the metafile's millimetre size is set from the frame, and its pixel size is derived from that.

For the handle API, `HENHMETAFILE` wraps a `TMetafile`. `SetEnhMetaFileBits` checks the bytes with `TestEMF` and returns null when the load throws, rather than passing the exception to Win32-style callers. `IsEnhMetaFile` checks the handle against the known GDI objects before dereferencing it, because callers may pass stale handles. `GetEnhMetaFileBits` follows the Win32 convention: a null buffer returns the size, and a buffer that is too small returns 0. The palette entries come from the EMR_EOF record through a new `EmfPaletteEntries`, which returns nothing if the entries would run past the record. `GetPlaceableMetaFileBits` saves a non-enhanced copy at the requested inch. I need a `GetHeader` accessor on `TMetafile`, and the reader must now keep the header's whole millimetres.

Tests should pin down several things. A maximal frame must load with `GetMMWidth()` equal to 10000000 and draw without trouble. A header without micrometre fields and an absurd millimetre count must be refused. A font mapped to a huge size must still ink pixels. The handle functions need round-trip checks: bits in, header out, the size query, deleting a stale handle, and palette counts. The reference canvas needs a check that its caps answer and the metafile's millimetre size match the frame given.